When a camera or other source stops delivering during a live collection, the user is not told clearly which one failed. Messages need to name it, for example by its camera caption, and say why. The messages come from the string table, so the loaded text needs a way to carry those names.

Today the string table header offers LoadString, LoadQString and ApplicationTitle. These return a fixed text for an id and cannot carry a value such as a camera name, a path or a reason. The new fault watch host needs texts like "camera %s stopped", and CameraName needs a fallback built from kCameraNameString and the index. File messages probably need the same. I will add a small FormatText that replaces each "%s" in turn with the next argument, plus LoadFormatted, which applies it to a loaded id. I am not using printf-style varargs or QString::arg. Varargs are unchecked. QString::arg would pull callers into Qt strings when the fault watch works in std::string. An initializer_list of string_views keeps call sites short.

For edge cases, a "%s" with no argument left stays as literal text. Extra arguments are ignored. A lone "%" at the end is copied through, and other "%x" sequences are left alone. Tests should pin those cases down, check that replacement goes in order, and check that a "%s" inside an argument is not expanded again.